The text-listing window reaches straight into the mining wizard's MDI form. It reads and sets that form's widgets and hides its panels. This ties the window to one concrete wizard, which makes it hard to reuse or test. The window should depend only on what it needs from whichever wizard opens it.

Today TForm_textos::executa pulls the wizard's fields from windows().Mdi_Frm. It builds the ImportInput field by field from the wizard's widgets and its estado(). Its checkboxes write directly into Mdi_Frm->CheckBox_formatos and CheckBox_radicais. It also hides and restores Panel_comeco and Panel_ontologia itself. The helper show_left_out sits in this wizard-helpers file and its header, but the window uses it too. That forces the window to include the wizard's declarations.

I'll give the window a small abstract interface that the wizard implements. The interface supplies the filled import, the two options, the progress line and a panel-hiding function whose restorer is harmless to call twice. That covers every exit path of the run. show_left_out moves next to that interface so the window no longer needs this file for it, and here I only delete its definition. Callers of the old header declaration need a look, and they probably now need the window's header instead. A test should check that toggling a window checkbox changes the wizard's option through the interface, and that the panels come back however the run ends.